When the unit-system setting holds a value other than 1 or 2, for example 0, 3 or -1 read from a settings file, input forms disagree with themselves. The setup dialog treats any such value as secondary. Some form code instead shows primary, some converts as if it were primary, and the writer stores the shown value unconverted. Every part of the forms (display, limit checks, conversion, units labels and deck writing) should treat any value other than 1 as secondary, the same as the setup dialog.

Right now TFormElement::ShownValue tests unitSystem == 1 for primary. CheckField and WriteDeckBytes test == 2 for secondary. ConvertUnits compares from == to raw, and the field layout picks Unit1 when unitSystem_ == 1. With a setting of 0, the displayed value is secondary but the limits and the written value are primary. I would rather not clamp the setting where it is read. The shell already has UnitSystemShown for exactly this mapping. Routing every form test through it keeps a single rule, and it never touches the stored setting. So I move UnitSystemShown into the header as constexpr, where the forms code can include it without linking the shell's implementation. The out-of-line definition then goes away.

ConvertUnits must compare the mapped systems, so that converting from 2 to 0 is a no-op. It can reuse ShownValue to format the text. A test should loop over 2, 0, 3 and -1. It should check the shown text, the units label, the range message, the written value, and that converting back to 1 restores the primary value.